The home button on the main top toolbar has no tests that pin down what it does. It should behave in two ways. If the active window's history already holds a page from the home page's server, pressing the button should move back through the history to that page rather than adding a new entry. If no such page is there, it should open the configured home page in a free window, which can be the active one. This needs tests so that later refactoring of navigation and history cannot quietly break either behaviour.

The home button sends IDC_TOP_MIME as a BN_CLICKED command to the main top toolbar. Its behaviour has two branches. The first searches the active window's history for a page on the home URL's server and, if it finds one, goes back to it. The second opens the home page itself in a free window. I want a test for each branch, written as a FrameTest fixture. The fixture sets HOME URL through MoreIni so that the home page and the other served pages are on the same local test server.

For the first branch, the window's history needs a page from the home server with something after it, so that "going back" can be told apart from reloading the current page. I show first.html, then a local file written to the test directory. A file: URL belongs to no server, so it cannot match. Then I press the button. The window should land on first.html again. The DocumentList count should not change, because the history only moves, and the current index should be 1. I am assuming the list indexing puts first.html at that position, and that needs checking when I run the test. The window count should stay at one.

For the second branch I start in a new window whose only page is the local file. Pressing the button should show home.html in that same window, because it counts as free, and no extra window should appear. Showing the local page must wait until the shown address starts with "file:" and the view is idle. Otherwise the press could arrive while the page is still loading and the test would become flaky. I give it a 15-second limit, which matches the other waits.

Press goes through the real toolbar handle from MainTopToolbar and does not call the handler directly. That keeps the test at the level a user would act on. I check the toolbar handle with ASSERT_NE inside Press and wrap each call in ASSERT_NO_FATAL_FAILURE, so that a missing toolbar stops the test instead of letting it go on with a null handle.